Each form wires its buttons with the same nested lambda, which wraps a call to guarded around the click handler. It is noisy and easy to get wrong. The click wiring should be one short, readable line per button, while every click still runs through the guard.

Today the TfMenuImportFactCMarvo constructor connects ButtonLogin and ButtonImportFactC to QPushButton::clicked through a lambda. That lambda calls guarded with another lambda that finally calls the member handler. TfrmLogin and TfImportFactCIMarvo repeat the same pattern. The shape is pure boilerplate, and if someone copies it and forgets the guarded wrapper, errors escape silently. I want a connectGuarded helper that takes the button, the receiver and a member-function pointer. Taking the pointer directly rather than an arbitrary callable keeps each call site to a single line and makes the handler name obvious.

The helper has to keep the behaviour exactly as it is. It still connects to clicked, uses this as the context object so the connection dies with the form, and routes the call through guarded. Where the helper should live, and how it reaches guarded, still needs a look. Every form using the old pattern should switch, including the other two. A test should click each button and check that the handler runs, and that an exception thrown inside it is handled by guarded just as before.